`quellmar run` is hard to use as an unattended device test. A run whose port fails to open still exits 0, so a script cannot tell a broken session from a good one. There is no way to wait for a port to connect, send, and check for an expected answer within a time limit. A `--log` or `--autosave` path that cannot be written is found only after the ports have started. An overlong stdin line's leftover tail can run as a command, and records silently fall out of a full log. Each of these needs a clear message and a meaningful exit status.

Today the open-failure test ends with `quit` and expects exit status 0, even though the stderr explanation of the failed open is right there. So the exit status only reflects whether the command line and commands were accepted, not whether any connection actually worked. For a headless tool that is what CI scripts check, and that is the wrong default. I want a failed connection to turn the final status into 1 while keeping 2 for refusals of the invocation itself.

Deciding what counts as "failed" needs care. The session already sees every record in `onRecord`, so the natural place is there, under the store mutex. I'll classify the serial, extension and library error codes as failures by themselves, but a stop, a disconnect rule, a receive time-out or a script's own Disconnect() must stay normal ends. Script errors are subtler: a Lua failure detail followed by 20011 means a stop interrupted it, while the same detail followed by the connection's end means the script failed. So I track a per-port pending flag that a stop or start clears. Guessing from the last record alone would misread an interrupted script as a failure.

For device tests I add `wait N [seconds]`, `send N` and `expect N HEX [seconds]` to the command stream. `wait` asks whether the port is connected and its channel is registered. `expect` arms a single expectation that the first received record holding the bytes satisfies, replacing any earlier one. Tests should pin three shapes. First, the happy path, where all commands are written at once and the pty answers 06 to 05, giving exit 0 and empty stderr. Second, a silent device, where `sleep 0.3` plus `expect … 0.5` takes at least 800 ms, produces exactly one stderr line ("port 1 received no record holding these bytes within 0.5 s") and exits 1. Third, a port that never connects, where `wait 1 0.5` reports "was not connected within 0.5 s" and the following `send` is refused with "port 1 is not connected".

Destination checks move before any port starts. The cases are a `--log` file in a missing directory ("cannot be written"), a `--log` that is a directory, and an `--autosave` that is a plain file or missing ("is not a directory"). Each must exit 2 with nothing on stdout, and the pty must have received nothing. Checking only when the file is first opened would leave a device already talked to. The autosave writer also gets the error stream, so it can report records it fails to write later.

The command reader limits a line to 65536 bytes. I send 17×4096 bytes of `x` with `quit` at the end and no newline, then a separate line "st\x1bop 1". The whole overlong line, through to its newline, must be dropped with a single "longer than 65536 bytes was dropped" message, so the glued-on `quit` never runs. The next line then reports its escaped unknown command and the process is still running. Truncating at the limit and treating the rest as a new line is exactly the bug to avoid.

Last, with `--max-log 10` and two null-modem ports exchanging a few records, the session counts records added against what the store holds. At the end it says "N records left the log (--max-log 10 keeps the newest); --autosave DIR keeps them all". Because the count varies, the test matches it with a regular expression.